The PDF repair, diagnosis and salvage source no longer matches the project's formatting style. Several lines run past the column limit. A few short statements are packed onto one line: the escape-handling switch in the literal-string decoder and the one-line body of `countSalvagedPDFStrings`. A formatter run in check mode therefore reports differences in this file, and every later edit here picks up unrelated whitespace churn. The file should be brought into line with the formatter so it passes cleanly. Behaviour, including every user-facing message text, must stay exactly the same.

This file holds several kinds of PDF code: the startxref search, xref section discovery, the repair that writes a corrected temporary copy, the diagnosis with its advice strings, and the literal-string salvage path. Nothing in its logic needs to change. The problem is layout. Several lines are wider than the formatter allows. The for-loop header in `findStartXRef`, the `between.find` check in `findXRefSections`, the lowercase-message test and the temp-file error return in `repairPDFStartXRefOffset`, and the constructor initializer of `failedLiteralSpan` are all too long. Beyond width, the `switch` in `decodePDFLiteralString` crams each `case` before `'\r'`, with its `push_back` if any and its `break`, onto a single line, and `countSalvagedPDFStrings` has its whole body on its declaration line. The formatter rewrites all of these, so the file never comes out clean.

The fix is to accept the formatter's output as it is, not to hand-tune the lines. I could reflow the long advice sentences in `recommendedAction` and `noTextMessage` by hand so each literal breaks at a nicer word. If I did, the next formatter run would disagree and rewrite them again. So I let the tool split the literals where it wants. That leaves fragments like "looks ", "from the ", "again " and "salvage " on lines of their own. It looks a little odd, but it is stable.

The main risk is the message text. These strings come back from `recommendedAction`, `failureMessage` and `noTextMessage` and reach users, and tests may compare them exactly. A split literal only works because the compiler joins adjacent string literals. Each fragment must keep its trailing space so the joined sentence reads word for word as before. I will check every split point for that: "still " before "looks ", "PDF " before "from the ", "it " before "again ", "should " before "salvage ", and "print " before "it to PDF ". The `startxref points to ... but xref starts at ...` issue text is built with `+`. It only moves where the line breaks, and the pieces and their order stay the same.

The decoder's `switch` needs its own check. Spreading it over many lines must not change fall-through. `'('`, `')'` and `'\\'` have to stay stacked labels sharing one `push_back(e)` and one `break`. The `'\n'` case must still just break, and the `'\r'` case must keep skipping a following `'\n'`. The other escapes map to the same values: 10, 13, 9, 8 and 12. Each case still ends in `break`, so no case starts falling through.

The same formatting pass probably touches the neighbouring extract sources and their tests too: include grouping, wrapped long expressions, and the expanded one-line `if`/`else` in a test helper. Those need the same care where a long literal is split. Any change there that is more than whitespace needs its own look before I rely on the build. I won't change any logic in this file.

For verification, the existing tests for repair, diagnosis and salvage should pass with no edits. Those that assert on the advice or no-text messages are the ones that would catch a lost space at a literal split. Rerunning the formatter in check mode on this file should then report nothing. That pins down that the layout is now stable and that a later edit here will only produce the diff its author intended.